Three faults in positional sound need fixing. First, a silent channel that tries to resume while every device source is busy loses its place: when a source finally frees up, the sound should pick up exactly where elapsed time says it should be, not further on. Second, a sound whose first volume or pan works out to -1 should still have that value sent to the device, and not sent again while it stays the same. Third, the flying mine's launch and hit sounds, and the soul's money sound, come out slightly louder than their distance warrants.

I start with the gameplay callers. FlyingMine::StartSound, FlyingMine::HitTheRobot and Soul::UpdatePos all pass 1.0f as the last argument of playSampleAt, the distance offset. The offset comes off the squared distance. A source 20 units from the view point then reads as 399 rather than 400, so it plays a little louder than its real distance. Nothing about these sounds calls for that. I'll pass 0.0f in all three places. This is a change at the call sites only; playSampleAt itself stays as it is.

The second fault is in how the sound code remembers what it last sent to the device. The likely cause is that -1 stands for "nothing sent yet" for both volume and pan. That is a real value, though. A source straight to the left and level with the eye gets pan round(1 × -1) = -1. At the view point, with an offset of -1, the volume is -1. If the first real value equals the marker, the code probably treats it as already sent and skips it. I'd rather track "sent yet" separately from the value than pick some other magic number, since any number in range could collide in the same way. The condition to keep is that an unchanged value in the next frame sends nothing.

The third fault is in the resume path. A muted channel keeps a position and a time when it fell silent. When the mute lifts and the device refuses to play, the channel has to stay silent. The position it was handed for that attempt should become its new starting point. Right now the silent time is probably counted twice: once in the position handed over, and again from the original moment it went quiet. Each failed frame then pushes it further ahead. The resume code needs a look to confirm this. The fix is that a failed play records both the position and the new reference time together.

There are a few edge cases. The device can fail several frames in a row, and each failure has to re-anchor. Looping samples wrap their silent position, and re-anchoring must not break that wrap. The marker fix has to cover pan and volume both, because either one can be -1 alone.

For tests, I'll add three to the sound suite. The first loads a 1000 Hz 8-bit sample, so one byte is one millisecond, and starts it muted. It then unmutes with failPlay set and runs four 100 ms frames. Audible channels should still be zero. Then it clears failPlay, runs one more frame, and expects one audible channel. The voice's positions set should be exactly 100, 200, 300, 400, 500.

The second test uses attenuation 1, pan level 1 and no reverse stereo, with a source at (-100, 0, 0) and an offset of -1. It expects -1 as both the volume and the pan sent, and no new entries after a 10 ms frame. The third builds a FlyingMine at (20, 0, 0) and a Robot at (0, 20, 0) with mine_timer 0 and boostered 0, and sets attenuation to 10000. It calls StartSound and HitTheRobot. It tells the two voices apart by buffer length, 2000 and 3000, and expects -400 for each. That is 200 - 1.5 × 400. Including "robots/robot.h" and "logic/flying_mine.h" in the sound test file lets it drive the real callers rather than copying their arguments.